The command-line reporter can only write a report as RTF, HTML, plain text or CSV. Anyone who wants the figures in Excel has to convert them by hand, and the cells come through as text. We want an Excel workbook format for both `read` and `archive export`, with typed cells and the reading's facts. `archive export` also always writes the whole reading today. It should be able to narrow the export to one table, to a window of the records' own dates and times, and to one series (channel), so a long reading can be cut down without editing files afterwards.

Today `parseFormat` lowercases the text and compares it against a four-entry `Formats` table, looping to a hard-coded bound of 4. The index it returns is stored in `CliArguments::format`, whose comment maps 0 to 3 onto RTF, HTML, TXT and CSV. The error message and the `--format` help line both list those four names by hand. The `--format` help line also says the option is for `read` only, although `archive export` accepts `--format` in its synopsis. The option loop accepts `--table` only while showing or measuring. It accepts `--since` only while listing, and there it goes through `parseDay`, which takes a plain YYYY-MM-DD day.

For the new format I append "xlsx" to `Formats`, which makes it index 4, and update the header comment to match. I replace the literal 4 in the loop with `std::size(Formats)`, so the bound cannot drift from the table again. Turning the table into an enum-and-name structure would also work, but `format` is already a plain int that other code passes on. Since "xlsx" goes at the end, the existing indices keep their meaning. The error text and the help text need to name xlsx by hand, because neither is built from the table.

For export filtering I add `until` and `series` fields to `CliArguments` and reuse the existing `since` field. When exporting, `--since` and `--until` store the raw string and do not call `parseDay`. That is deliberate: the help promises a YYYY-MM-DD date, a date written the way the unit writes dates, or a date and a time such as "2024-03-14 08:25". All of these are matched against the records' own clock, and a date alone covers the whole day. That interpretation belongs to the export code, which knows the unit's date style, so the parser should not reject or normalise it. The help has to say clearly that a date alone is its whole day, because that is what makes `--until 2024-03-14` include that day. `--series` stores a name that is matched against each table's first series column, and `--table` is widened to include exporting. The synopsis line for `archive export` and the option descriptions need the new flags, and the `--table` text now says that show and export both default to every table.

The ordering of the `--since` branches matters. The listing branch comes first, so `archive list --since` keeps its strict day parsing. The export branch only fires when `exporting` is set. Presumably `listing` and `exporting` are never both true, but I should check how those flags are derived.

Elsewhere, the `read` path has to produce xlsx through something that knows the reading's facts. In the other file, `readUnit` now records a start time and builds a `ReadingSummary` with the facts, start, end and whether the reading ended complete or cancelled. It then calls `ReadingReport::Make` instead of `GenerateReport`. The archive export code has to apply the table, time-window and series filters and handle format 4. That code needs its own review, including what happens when a filter leaves no records.

Tests should pin down the following:
- "XLSX" and "xlsx" both parse to 4, and the four existing names keep indices 0 to 3.
- An unknown format produces the new error message that lists xlsx.
- `archive export` accepts `--table`, `--since`, `--until` and `--series` and keeps the raw strings, so a date-and-time value survives unchanged.
- `archive list --since` still rejects anything that is not a plain day.
- `--until` and `--series` are still refused outside export.